The desktop may be unable to open a document, for example when no viewer is installed. When that happens the program says nothing, so pressing F1 for the guide, or following the log-folder link in the shortcuts window, seems to do nothing. The user should get a box that names the path and gives the reason.

Separately, when a map file is named on the command line (a double click in the file manager), it should be opened at start the way F2 opens one.

In the test harness, the fake openDocument only records the path. The real platform hook is fire-and-forget: it calls QDesktopServices::openUrl and ignores the result. The FormPlatform hook now takes an OpenFailed callback that is called with a reason when the open fails, possibly later. The harness therefore needs a way to simulate that failure. I'll add an openFailure string to it. When the string is set, the fake still records the path and then calls failed(openFailure). When it is empty, the open succeeds, so existing tests behave exactly as before. I'm passing the reason through a callback rather than returning a bool because the desktop may only report failure asynchronously.

The Harness constructor must also copy options.mapFile into the platform, so tests can drive the start-up path where FormShow opens that file and skips the start-up upload. A test should set openFailure, trigger F1 and the log-folder link, and check two things. Both paths should be recorded, and each should produce its own "Can't open:" box showing the native-separator path and the reason.